The chirp-z transform always runs two FFTs of NextPowerOf2(nTime + nFreq) points through the chirp convolution, even when the time and frequency grids are exactly those of an ordinary DFT, with |timeStep·freqStep| = 1/M. That case is common, for example in resampling. It should cost one shorter FFT while giving the same results in both directions.

Today Initialize works out the rate a, the input term b, the output terms c and e, and the scale. It always fills the input chirp with the quadratic term πa. It builds vTransform in ComputeVArray and sizes work to fftLength, so every Compute pays for a forward and an inverse FFT of that power-of-two length. When |a| = 1/M, exp(j2πakn) is itself a DFT kernel of M points. Then only the linear phase terms are needed, and one M-point FFT sits between them. I'll detect that case in a helper that returns M, or 0 when the case does not apply. M must be at least nIn and no more than fftLength, so the shortcut never costs more than the convolution. M must factor into 2, 3, 5 and 7 so FFTW stays fast. Rounding 1/|a| to M adds a phase error of 2π·nIn·nOut·||a| − 1/M| over the grid, and I'll refuse the shortcut if that exceeds 1e-9. a = 0 is excluded.

On the DFT path the chirps are filled with zero quadratic phase, and vTransform is not allocated. I'll keep a dedicated fftwf_plan over work, planned FFTW_FORWARD for a < 0 and FFTW_BACKWARD otherwise, probably through the plan cache. I'll split Compute into a DFT routine and a convolution routine. The destructor and re-initialization must also handle the plan, which still needs a look. Tests should compare both paths against a direct DFT sum in both directions. They should include nFreq both below and above M, and a near-miss rate that must fall back to the convolution.